When a program is started with an autorun file but the unattended-run entry point is missing, the program still acts as if an automatic run is active. It stays in automatic mode, so dialogs remain suppressed. It should fall back to normal interactive behaviour and show its dialogs again.

Today, in the AutoRunMode == 1 branch, Main logs "Starting automatic mode with command line: …". It then calls RunEntryPoint with AutomationCommands.RunAutorunMode, throws away the result, and yields to events. If that entry point is null, nothing runs, yet AutoRunMode stays 1. Everything that looks at AutoRunMode probably still behaves as though no user is present. The fix is to use RunEntryPoint's return value and reset AutoRunMode to 0 when it reports failure. I'm assuming it returns false for a missing entry point, which needs a check. Resetting at the call site reuses the existing signal. The other option, testing RunAutorunMode for null before the call, would not cover other ways the call can fail.

The test clears RunAutorunMode, touches demo.autorun and runs with it as the command line. It checks three things: RunMain returns false, AutoRunMode ends at 0, and the door records exactly one beep. The beep is probably how RunEntryPoint reports the missing entry point, so it belongs in the test as well.